The "listview" and "comboview" class names are registered but have no factory, so a layout that uses either one gets nothing. We want both to work, with a comboview's drop-down showing a list view and behaving the way a combobox does with its list box. Creation from a class name and style, opening and closing, selection updating the edit text, closing on a command, and releasing the list on destroy should all match combobox. Sharing that behaviour keeps the two controls from drifting apart. Existing combobox behaviour must not change.

Today SComboBox handles its drop-down list entirely by itself. MakeListBox asks SApplication to create a window by class name and dynamic_casts the result to SListBox. If that fails it releases the stray window and returns FALSE. Otherwise it sets the container, applies the style XML, sets pos to fill the popup, makes the combo the owner, sets the id to -200 and sends UM_SETSCALE. OnCreateDropDown AddRefs the list, inserts it into the popup's root, lays it out, shows it and focuses it. OnDestroyDropDown undoes that only if the list's parent is still that root. FireEvent catches list events from kListId while the drop-down is open: EventLBSelChanged runs OnSelChanged and EventCmd closes the popup. OnSelChanged writes the current item's text into the edit under a MuteEvents guard.

A comboview needs almost exactly this, except that its list is a list view and its selection event is different. Copying the code into a second class would let the two drift apart. Making the combo view derive from SComboBox doesn't work either, because SComboBox is tied to SListBox through m_pListBox and GetLBText. So I'm moving the lifecycle into SComboBase as helpers that take the list as a generic window. The creation helper is typed on the list class. The event helper takes the selection event id as a parameter. A selection-display hook lets each subclass supply its own text. SComboBox then becomes thin calls into these helpers. The -200 id leaves SComboBox as kListId and probably becomes a base constant, so both combos tag their lists the same way.

Each edge case has to go into the base helpers intact. Creation must still release a window that isn't the requested list type and return null, so that MakeListBox keeps returning FALSE and the combo acts as an empty one. ReleaseListBox used to return early on a null list. That check now belongs in the destroy helper, since ReleaseListBox clears m_pListBox first and passes the old pointer through. Removal must keep both the null check and the check that the list's parent is the popup root, so a list that was never inserted is not released twice. The event helper must still require the sender to be this list, idFrom to be the list id, and the drop-down to be open. The selection-display hook has to keep the mute guard so that setting the edit text can't feed back into a selection change, and it should still invalidate. It probably asks for the current text through a virtual so that each combo supplies its own.

OnCreateDropDown keeps the EnsureVisible(GetCurSel()) call in SComboBox, because scrolling is list-specific. The includes for EventCmd, SApplication, SObjectFactoryMgr and SRootWindow are no longer used here and move with the code. The class registry also needs real factories for "listview" and "comboview" instead of nullptr, along with includes for SListView and SComboView, which this work adds.

I also need to check whether anything outside this file reads SComboBox::kListId, because removing that public constant would break it.

Tests should cover several things for combobox, which must behave the same as before:
- Picking an item in the open list updates the edit text without re-entering.
- A command event closes the popup.
- Opening and closing repeatedly leaves the reference count balanced.
- A class name that isn't a list box yields a combo with no list.
- Destroying while open or closed releases cleanly.

For the new control, a layout using "comboview" should build, open, show its list view and report selection the same way.